The strength tool reports how many shots and salvos the computer needs to sink the player's fleet, but it says nothing about where its misses go. Because the computer fires a whole salvo without seeing each result, some shots land on water beside a ship that the same salvo finishes, which a player seeing every shot would never fire. I want each game's misses split by where they fell: beside a ship finished in that salvo, beside a ship hit but not finished, or elsewhere while hunting. The per-game averages should be printed, so changes to the salvo planner can be judged by what blind fire costs.

Today the main loop plays each salvo with `battle::PlaySalvo` and walks the event log. It counts the shots that settled, the hits, and the shot index of the last sinking. In the deciding salvo, shots after that sinking are not added to `shotCount`, and the misses fired before it go into `deciding`. The tool knows how many misses there were, but not what they were fired at. That is the number I need, since the planner is being taught to avoid likely dead water and I want to measure whether it helps.

To classify a miss I need the player's board as it was before the salvo and as it is after. So I copy `play.game.boards[rules::Player]` into a `before` board just ahead of `PlaySalvo`, and collect the cells of the `Missed` events into a vector. A helper then reads the ship number of each cell from the after board as `% 10`, with 0 meaning water. I should check that this matches how the board encodes ships. For each ship it counts the cells, the cells hit or sunk before the salvo, and the cells hit or sunk after, using `rules::IsHitOrSunk`. For each missed cell it looks at the four orthogonal neighbours. A neighbouring ship that was already fully hit before the salvo is ignored, because that water was known dead before the salvo was planned and is not a cost of firing blind. If a remaining neighbour ship is fully hit after the salvo, the miss counts as dead. If it has any hit after the salvo, the miss counts as beside a hit. Otherwise it is hunting. Dead takes precedence over beside a hit. "Beside a hit" includes ships first hit in this same salvo, which fits the idea of a shot fired near a ship the computer is working on.

I could instead classify each miss from the event order within the salvo. But the board before and after already says which ships were finished by the salvo as a whole, and that is exactly the blind-fire question. Diagonal neighbours are left out because a ship's cells touch only orthogonally. A diagonal miss beside a sunk ship would in any case land in hunting or beside a hit, not in dead, so the dead count errs low rather than high.

The deciding salvo needs care. Misses after the last sinking were never counted as shots, so counting them here would make the split disagree with the shot totals. Since the fleet is all sunk at that point, no hits can follow the last sinking. That means `shotsToLastSinking - hitsAtPlayer` is the number of misses before it, and because misses are collected in event order, resizing the vector to that length keeps exactly those. This is the same quantity already pushed into `deciding`, which keeps the two figures consistent. Ordinary salvos classify every miss.

The totals sit in one struct across all games. After the existing mean of deciding misses, I print one line giving the three categories per game, each scaled by one over `games`. The header comment gets a sentence explaining the new split. The LEVEL summary line stays as it is, so anything parsing it is unaffected.

A test should build a small before and after board pair by hand and pin down several cases. A miss beside a ship sunk by this salvo counts as dead. A miss beside a ship sunk earlier falls to hunting. A miss beside a ship hit but afloat counts as beside a hit. A miss beside both a finished ship and a hit one counts as dead. Off-board neighbours at the edges are skipped. Over a real run, the three counts per game should add up to the total misses implied by shots minus hits.